The benchmark's copy step writes each document's copy next to the original and deletes it right after. That churn in the documents' own directory can change where the file system places new inodes beside the documents, and so skew the other measurements. The copies should live in a separate directory, so each timed step runs on an undisturbed document folder.

Today the copy measurement walks `native` and writes `path + ".copy"` for each document, then unlinks those same paths after the timed block. So every round creates and removes `Documents` files in the directory that holds the documents. The three measured operations take turns precisely so that disk and file system state weigh on each alike. Repeated create/unlink beside the documents likely shifts the file system's inode and block allocation there, which then affects the rename step and whatever else creates files in that folder.

I'll make a `QTemporaryDir` once, before the loop, and precompute the encoded copy paths there, named by index with a ".copy" suffix. This keeps string building out of the timed lambda, as the old `path + ".copy"` concatenation was not. The loop then pairs `copies.at(i)` with `native.at(i)`, which assumes `native` has at least `Documents` entries, and that probably holds. Unlinking walks `copies`. A short comment should say why the copies live apart. The temporary directory cleans itself up at scope exit. The printed summary and the other measurements don't need to change.